Cleaning up leftover temporaries from interrupted saves is unsafe today. Any process can wipe out another process's in-progress temporary file in the same directory, which makes that save fail. Leftovers also pile up unless someone remembers to clean them. Saves should tidy up only files from processes that have ended, and do it on their own. The documentation should say exactly what a failed save leaves behind.

Right now the temporary name is ".<target name>.wqtmp-XXXXXX". RemoveStaleTemporaries deletes every file that matches ".*.wqtmp-??????" in the directory. Nothing in the name says who owns the file, so a live save in another process looks the same as a leftover from a killed one. I will put the creating process's id into the name, giving ".<target name>.wqtmp-<pid>-XXXXXX". A file then counts as stale only when that pid no longer runs, meaning kill(pid, 0) fails with ESRCH. If kill fails with EPERM, the process exists under another user and must be kept. Names that do not parse as a positive pid followed by '-' are left alone too. With ownership known, the AtomicFile constructor can clear stale files before it creates its own, so callers need not remember to. The listing pattern has to widen to "*" because the suffix is no longer exactly six characters. A reused pid only delays cleanup, which is harmless.

The header comments need rewriting to match. They should give the new name format and the automatic removal. They should also state more precisely what failures do: short and interrupted writes are resumed, a failed fsync is never retried, and if only the final directory sync fails, the target is replaced but not known to be durable. Tests should check three things. A temporary with a dead pid is removed. One with our own pid survives. A save never deletes another live process's temporary.